The run outputs, signal injection, flash image and several parsers all take the whole simulator core just to stop a run or read a few settings, so each drags in the core header. They should depend only on what they use, so they can be built and tested without a full core.

Today run_outputs holds a reference to the core and to the whole config. It reads only trace_events and window from that config, through traces(), in_window(), command_done() and begin_dump(), and it needs the owner only to end the run when a file cannot be written. I take a run_stop as the owner. I copy trace_events and window into const members when constructing, rather than keeping a reference to config. That way the config no longer has to outlive the outputs, and the header comment can drop that promise. The output files are still opened from cfg in the constructor, so cfg is still passed in. The wire enum moves to its own header so that code which only dumps signals does not need outputs.h.

The same untangling applies to signal_injection. It now takes the outputs it flushes before each signal and keeps its own copy of the signals. It also applies to flash_image, vcd_file, fault_table and the env parsing, which switch to including run_stop.h. The core still has to build these pieces with the new arguments, and that needs a look. A test should construct run_outputs with a plain run_stop and a temporary config. It should pin down that in_window() and begin_dump() honour the window after that config is gone.